The platform layer mixes two kinds of code. Some of it depends on the OS, like drives and filenames. The rest is Qt widget and GUI support: fonts, translation, surfaces, messages, animation and pointer. Image reading also sits there. Split these so each module says what it is. This file, a tool that renders controls, must keep building and behave exactly as before.

This file places Command buttons on a window, sets their Font to the caption font and installs font substitutes after the QApplication is created. Both the caption font and the substitutes come from velmora::platform and the "platform/fonts.h" header. Font handling is GUI support, not OS abstraction. The same is true of surfaces, messages, animation and the other helpers that the other sources use. That is why the GUI pieces are moving into a gui module and the image reader into imageio, while drives and filenames stay under platform.

I am moving the code outright rather than leaving forwarding aliases in platform. A half-split namespace would keep the confusion this work is meant to remove. Here the work is an include swap and two namespace qualifiers. It calls CaptionFont and InstallFontSubstitutes in the same order as before, so the rendered output should not change. The build files probably need to list the new directories; I still need to check that. A build of this tool that still renders correctly, plus a clean compile everywhere, is the real test.